Option 1 currently takes a seed variation that mixes into every texture's seed, and option 3 is a raw encoding switch. The configuration labels option 1 as surface detail and option 3 as compression, so the plug-in should honour those. Option 1 at 0 should give plain, quicker surfaces with less of the finest noise detail, and any other value should give detailed ones. Option 3 at 0 should turn compression off, and any other value should keep it on. Detailed and compressed are the defaults.

Today the painter's Impl sets `octaves` from `octaves_for_level(level, 1.4f)` and `cloud_octaves` from `octaves_for_level(level, 2.2f)`, with no way to make a surface cheaper. I am replacing variation with a `detailed` flag in BodyParams, set from the options in `body_params`, and the seed hash gets a fixed 0 so every body keeps its standard look. When `detailed` is false I drop `kPlainOctavesLeftOut` (two) of the finest octaves from both the terrain and cloud counts. I clamp each at `std::max(3, …)` so low levels do not collapse into featureless blobs. Cutting octaves is the natural lever because it is where the per-pixel cost sits and it leaves colours alone. `cloud_fine` stays untouched.

The options struct, set_option globals and header comment also need updating: `g_detail` and `g_compression` both default to 1, and any nonzero value means on. The tests must now set 1/1 in SetUp and TearDown, and UncompressedTest passes 0 for option 3. One new test should pin the behaviour. It renders a rocky body at level 5 both ways and checks that the plain version's mean second difference is clearly below the detailed one.